The advent calendar's background picture, with its day numbers and the snowflakes on solved doors, is drawn only once, when the window is created. On a high-resolution screen, or after the window moves to a screen with a different scaling, the picture looks soft instead of sharp. It should be drawn anew for the screen it is on, so it is sharp at that scaling. Doors already solved must keep their snowflakes when this happens. The other picture boxes in the games should also show their pictures sharply at the screen's scaling.

Right now FormCreate builds Picture a single time. It loads the background, sets the font, draws the 24 day numbers and hands Picture.image() to imgKalender. FlockeMalen paints a snowflake straight onto that same canvas and updates the button's accessible description. Nothing keeps track of which doors carry a snowflake. The pixels are the only record. So the picture cannot be built again for a new device pixel ratio without losing the marks. Simply scaling the existing image to the new ratio would give exactly the blur I want to get rid of.

I am moving the building of the picture into composePicture. It reloads the background, draws the day numbers and then redraws a snowflake for every door flagged in a new marked_ array. FlockeMalen sets the flag and calls a separate drawMark, so the snowflake code lives in one place. It also still sets the accessible description, which only needs setting once. composePicture records Picture.ratio() in composedRatio_. An OnPaint handler on imgKalender recomposes only when the box's devicePixelRatioF() differs from that value. Without the check, every exposure would reload the background and redraw everything for nothing. lbTitle->raise() stays in FormCreate because it has nothing to do with drawing. showPicture now passes the canvas itself rather than its image, so the paint box can adjust the canvas's ratio and ask for a fresh paint. For the same reason, every other form that hands OffScreen.image() or a similar image to a paint box switches to passing the canvas.

A test should check three things. After some doors are solved and the ratio changes, the recomposed picture still shows their snowflakes. An exposure at an unchanged ratio must not recompose. The day numbers and snowflakes must stay at the same logical positions at any ratio.